The payloadgen test harness only works when the tests run natively on a little-endian host. Cross-compiled test binaries, such as big-endian or non-x86 targets run under an emulator, fail in two ways. The harness starts payloadgen directly, so the emulator never gets involved. The seccomp filter that refuses O_TMPFILE also reads the wrong half of the flags argument on big-endian machines. The harness should start payloadgen correctly on every target and should refuse unnamed files correctly whatever the byte order.

Today the child process in the harness installs its optional seccomp filters, arms an alarm, and then calls execl on PAYLOADGEN_PATH. That only works when the binary matches the host. When the suite is cross-built and run under qemu-user, the child has to launch payloadgen through the target runner. The other test files now call a shared exec_program helper from "target_runner.h". I'll use that same helper here instead of adding a second qemu-aware path. Keeping the alarm before the exec still matters: it is kept across exec, so a hung run still dies of SIGALRM.

The filter in refuse_unnamed_files loads a 32-bit word at offsetof(seccomp_data, args[2]). The comment assumes that word is the low half of the flags. Each args entry is 64 bits wide, though, and a big-endian processor keeps the low half in the last four bytes. On s390x, for example, the filter would test the high word, JSET would never match the O_TMPFILE bit, and openat would be allowed. I'll add an offset of 4 when __BYTE_ORDER__ is big-endian and 0 otherwise. That fixes it at compile time and leaves the jump counts in the program unchanged. A runtime probe isn't worth it. Loading both halves isn't either, because the flags fit in 32 bits.

One edge case: qemu-user doesn't run seccomp filters at all. The failure tests that depend on this filter probably need to skip under emulation, and the other test file already sets up a reason string for that. What the tests should pin down is that named-only runs never create an unnamed file on real big-endian hardware, and that ordinary runs still succeed through the runner.